Picked files have no way today to get the text of a single PDF that respects the cancel flag and the read limits used for other picked-file reads. A PDF's text is wanted on its own, within those limits, so that an oversized or slow document cannot stall the caller.

Inside the PickedFiles namespace, read takes a list of paths and returns Picked entries. There is no call that returns one PDF's plain text. The pieces for it already exist: DocFiles::examine and DocFiles::isOverBound/markOverBound classify a file, BoundedReads runs a bounded read with a mode string and reports Read, OverBound, Cancelled or NoProgram, and DocFiles::pdfText reads in-process and checks the cancel flag between pages. I am adding text(path, cancel, bounds). It returns empty for anything that is not a .pdf (the suffix check ignores case), for a file already marked over bound, and for a file whose examine status is not Ok.

Otherwise it tries a BoundedReads read in "t" mode first. When that read goes over bound, the path is marked so it is never retried, and the result is empty. A cancelled read also gives empty. Only NoProgram falls back to DocFiles::pdfText, and its result goes through BVModule::SubStringReplace, probably so that it matches how the bounded path prepares its text. That part still needs checking.

I chose this order instead of calling pdfText directly because the direct call runs with no bound. Tests should cover: a non-PDF gives empty; an over-bound result marks the path and a second call returns at once; cancellation gives empty; the NoProgram fallback still returns text.